Several lines in the map-figure rendering code, and in the code and tests that call it, run past the project's column limit. They should be rewrapped to the limit without changing any behaviour, so the formatter check passes cleanly and the sources stay readable in narrow editors.

In mapFigureSettings the braced return packs the nested {gain, twipsPerPixel}, mapAxes(bench) and the boxNumber lookup of ProtonFrequency onto one long line. In savePlotPictures the (void)drawMapFigure call with its mapFigureSettings argument is also too wide. The same thing happens in PlotArea::redrawMap, in the tick-label EXPECT checks, and in the outermostTick and QVERIFY2 lines of the map readout test. This looks like a formatter run at a narrower column limit, so I rewrap to what the formatter would produce and don't hand-tune anything.

The fix is purely layout. Once the braced list breaks, I put each initializer on its own line. Calls break after the opening parenthesis or continue under the first argument. Stream operators and && move to continuation lines. Arguments, their order and the void cast stay exactly as they are. No new test is needed, since the existing tests, the figure output and the formatter's check-only mode are enough to show nothing changed.